The copy dialog (fcopia) is built only once, so when it is opened a second time it shows whatever an earlier opening left behind. Controls that were hidden, moved, rescaled or filled stay that way. Each opening should start exactly as the dialog was drawn, as the print dialog now does, so the user always sees the same starting state.

Today the fcopia constructor builds FONDO in its initializer list and parents the OPZ, OPZT and EVID control arrays to it. The text box, rich-text box and photo frame are also made there. Form_Load then fixes things up in place: it moves FONDO, sets the custom cursor on every Label and Image by hand, and so on. Whatever a previous session changed on those controls carries into the next one. Resetting individual properties one by one in Form_Load is fragile, because any property nobody thought to reset leaks through. So the better fix is to throw the controls away and build them again.

I'll move the whole construction into a private creaControlli(). It deletes FONDO, TESTOATX, testortf and foto, resets the DialogoComune, creates a new FONDO, and reassigns the three arrays parented to it. For that to work, every pointer member defaults to nullptr and the arrays start with a null parent. The constructor calls creaControlli() once. Form_Load calls it again only when a flag, controlliUsati_, says the first set has already been used, which avoids a needless rebuild on the first open. The hand-rolled cursor loop is replaced by the shared Mod_Comuni::ImpostaPuntatore. Deleting FONDO should take its child arrays' controls with it, but that still needs a check so nothing dangles. A test should open the dialog, change some controls, close it, reopen it, and assert every control is back to its drawn state.